In the article source format, an "extra:" line takes only a title, so an extra item cannot say which content number (a timeline) it opens. Its icon runs then lead nowhere. Authors need to write "extra: Title | 4060001" so that clicking the extra item's icon opens that item.

Today the reader stores the whole value of an "extra" key in m_source.extraTitles. When a run line refers to an extra by index, it builds a RecordRun of kind 6 (or kind 4 for media) with style set to the index and nothing else. No number travels with the run. I want to split the value with SplitSourceFields, take the first field as the title and an optional second field as the number, and keep the numbers in a parallel vector m_extraNumbers, with 0 meaning none. A non-media run then copies m_extraNumbers[index] into run.extra.

I keep the number out of extraTitles so the writer's existing use of the titles stays as it is. The parallel vector only lives in the reader. An empty value, or more than two fields, should fail with "extra: title | number". A non-numeric number makes std::stoul throw, which is probably acceptable but still needs a look. The index lookup assumes the run's index was already checked against the extras; I should confirm that. Tests should pin down that a two-field extra puts its number on kind-6 runs, that a title-only extra gives 0, and that three fields are rejected.